The HTTP test server always closes the connection right after sending a reply. That makes it impossible to test client code against a server that answers but leaves the socket open, which is how real servers often behave. Tests need a way to ask for a reply that keeps the connection open, while existing tests keep the current close-after-reply behaviour by default.

Right now `HttpTestServer::send` writes either the raw bytes or the built HTTP answer and then always calls `disconnectFromHost()` on the socket. Because every reply ends in a close, a client can finish reading just by seeing end-of-stream. It never has to rely on the framing, such as Content-Length, and it never meets a live connection that lingers after the answer. I want tests to cover that case. The simplest way is a per-reply switch on `Reply`, a `keepOpen` boolean that defaults to false, so `send` only disconnects when it is not set. I keep it on the reply rather than on the server because one test may want to mix replies that close with replies that stay open. The default keeps every existing aggregate initialiser and `jsonReply` valid with no edits, since the new field comes last.

The switch also covers raw replies, because the disconnect sits after both branches. A socket left open just stays with the server until the test tears it down, which is probably fine. A test should check that a client given a keepOpen reply with a correct Content-Length still completes. While I am in this file I also apply the brace and line-wrap formatting used elsewhere.